Each Qt benchmark executable repeats the same main(): choose the offscreen platform when there is no display, create the application object, then run Google Benchmark. The copies invite drift. Make one shared entry point, so each benchmark only states its own fixture setup.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then constructs tarvela::TApplication and a TForm1, stores the form in g_form, and runs the benchmark Initialize/Report/Run/Shutdown sequence. The same sequence appears almost word for word in the other Qt benchmarks. One has no form at all, and another also drives the form through Edit1/Edit2 and the button handlers before running. I am moving the common part into a shared header with a RunQtBenchmarks(argc, argv, setup) helper. Its setup callback is optional and runs once the application object exists.

Order is the edge case. The form needs fonts and images, so it must be built after the application object is created, and its lifetime has to cover RunSpecifiedBenchmarks. So I keep the unique_ptr in main and assign it inside the lambda. It outlives the helper's return and is destroyed after main's return value is computed. Whether that teardown still works once the helper's TApplication has been destroyed needs a look. The helper must keep the non-overriding setenv and return 1 on unrecognized arguments. A check should confirm each benchmark still runs headless and rejects bad flags.